Many display and report tests build a `QtFontEngine` directly and include its Qt header. That ties every test to one platform font backend. Tests that need real system fonts should get them from one place in the test support code, so the backend can be swapped or configured once.

Right now the report legibility test builds its fonts with `ReportFonts::Create(QtFontEngine{})`. It includes `platform/qtgdi/QtFontEngine.h` and `<QString>`, and I can't find any other use of `QString` in it. The status line, history graph, quality scale, blink, remembered-text, bitmap report, panel, layout and text placer tests all repeat the same construction. Each one makes a fresh temporary engine, so the choice of backend is copied into many files instead of being made once.

I'll add a test support accessor, `test::SystemFontEngine()`, that hands back a font engine. Callers dereference it and pass it to `ReportFonts::Create`, `DrawingObjects::Create` or `Font::Create`. This file then loses both the Qt font include and `<QString>`. The text placer test keeps `<QString>` because it probably still uses it. The existing `ASSERT_FALSE(fonts_.smallTahoma.IsNull())` guard stays in `SetUp`, so a missing font still fails loudly. The pixel expectations shouldn't move, since the accessor presumably returns the same Qt-based engine for now.